Access files with complex columns (attachments, multi-value fields, version history) can't be read properly. Type 18 is unknown, and the reader has no idea which row in MSysComplexColumns a column corresponds to. We want these columns recognised and linked to their flat tables so their contents can be listed and read.

JetLayout currently describes where a column record keeps its flags, precision, scale and the other per-layout fields, and tdefUsedMapOffset for usage maps. Nothing in it says where a complex column keeps its id. In Jet 4 records, bytes 11 onward are shared. Numeric columns keep precision and scale there, and the writer side puts a 0x0409 sort value there for other columns. A complex column stores a 32-bit id at offset 11, which is its key into MSysComplexColumns. I'll add columnComplexIdOffset to the layout, set it to 11 in kJet4Layout, and have ParseColumnRecord read it only when the type is Complex. Hardcoding 11 in the parser would work too, but every other record offset lives in the layout, so I'll keep to that.

Jet 3 has no complex columns. Its layout probably leaves the field at zero, and the parser shouldn't use it there. That still needs a check. Elsewhere, ColumnType gains Complex = 18 with a 4-byte fixed size, ColumnDef gains complexId and flatTable, and the test writer encodes the id at r + 11. A test should round-trip a written complex column and confirm complexId comes back unchanged, while Numeric precision and scale are still read correctly.